File > Currency converter is a dead menu entry: choosing it does nothing. Closing the window should ask "Are you sure to exit?" exactly when counted rows that no saved report holds would be lost. Users should see a working converter and a close question only when it protects something.

Today the File menu builds "Currency converter" with no slot, and the main window tests pin that with a test asserting that triggering kCmdCurrencyConverter shows nothing and leaves the window visible. Once the entry is connected to a real handler, that test describes behaviour I no longer want, so it goes. The converter's own behaviour should be covered by a test that exercises what it opens, probably next to the other command tests.

The close question changes meaning as well. It should guard counted rows that no report holds yet. TheCloseBoxAsksAndCancelKeepsTheWindow currently closes a freshly shown window, and under the new rule that window has nothing to protect and may close without asking. So the test first writes a small file, lists it, adds it with OnAddAll and counts it with CountAndWait before scripting Cancel. The test should then show that Cancel keeps the window visible. In the count-from-window tests, Exit after a run should now add the exit question after the stop question shown during the run. I still need to check whether some test pins that an empty window closes without a prompt.